The key-to-frame benchmarks, cursor keys on a 200-block editor and spoken focus moves, each carry their own copy of the same scaffolding. That copy pumps a key press through the application's message hook and then flushes. It starts the headless window system, shows a main form, times keys that alternate forth and back, and fails the run when nothing is presented. Each copy also has to keep the form's destruction before the window system stops by hand. I want these benchmarks to share that setup and loop, so the copies cannot drift apart and new benchmarks stay short.

In this benchmark file, KeyToFrame writes a procedure of 100 forward/right pairs into a bench folder. It calls StartHeadless and then, inside a nested scope, builds a TMainForm, sets it as the main form, shows it and flushes. Next it moves the cursor down 100 times with a local PressToFrame. That function injects the key, drains messages through Application().OnMessage or DispatchMessage, and flushes. Then it loops over State, alternating Forth and Back, and calls SkipWithError("nothing presented") if PresentCount did not grow. StopHeadless runs after the scope closes, so the form is destroyed first. The speech benchmark duplicates PressToFrame and the alternating loop almost line for line.

The shared bench header is getting a THeadlessForm that owns the backend and the form through a unique_ptr. Its destructor resets the form before calling StopHeadless, which keeps the ordering the nested scope used to give. So here I hold one on the stack and bind Form to *App.Form. For the helpers, I take PressToFrame and AlternateKeysToFrame from a shared FormWork.h, which replaces the HeadlessApp.h include. Those two, and that header, still need to be checked or written. The alternating helper must keep the present-count baseline taken after the 100 warm-up presses and the same SkipWithError text. I deliberately do not move the warm-up loop into the helper. The speech benchmark only does it when the area is faEditor, so it stays at each call site. The program writing stays inline here because it is not TProgramFolder's alternating 45/90 pattern. The file also needs <memory> available for the unique_ptr, probably through that header.

To check the change, both benchmarks should still report the blocks counter and present frames, and the speech run should still log at least one line per iteration. Destroying a THeadlessForm must not touch a window system that has already stopped.